When a USB serial adapter is unplugged and plugged back in, or the pseudo-terminal behind a port's path is made again, the serial port does not clearly report that its device has gone. It only quietly reopens itself when a write sends nothing. The Modbus side should be able to tell the device is gone, wait for it and open it again with the same line settings. Separately, a port created on a fleet's thread must never read the profile to find its devices.

Today `SerialPort::Write` handles a write that sends nothing by closing the handle and calling `Open` again with the stored number and line. Nothing else learns that the device was lost. `ByteLink` has no `Gone` at all, and `Reconnect` always returns true for a serial port. When no resolver is given, `DevicesFor` falls back to `ProfilePortResolver(ApplicationTitle())`, which reads the profile from whatever thread owns the port. The `configured_` field is set in both open paths.

I will make the port report loss instead of hiding a reopen. A `gone_` flag is set by `Write` when it gives up, and by `NoteLineError` for any error other than EAGAIN, EWOULDBLOCK or EINTR; I expect the read paths to call it. `CloseHandle` clears the flag. `Gone()` returns true when there is no handle or the flag is set. It also returns true when `device_` no longer exists or its `st_rdev` differs from the open handle's, which catches a pseudo-terminal recreated behind the same link. `Reconnect()` reopens through `Open` with `portNumber_` and the stored line, and returns false when `portNumber_` is below 1. `ModbusMaster::AwaitInput` then waits for the link to return instead of `Write` doing it. I will drop `configured_` and `OpenAsIs`'s write of `portNumber_`. Without a resolver, no port number names a device, so every caller that knows the profile has to pass one in; that needs a look.

Tests should cover these points. `Gone` turns true after the path is repointed or removed. A failed write sets the flag and a close clears the flag. `Reconnect` with no earlier `Open` returns false. A port built without a resolver finds no devices.